When the notes pair cannot be opened for writing (files of mode 0444, an immutable file), the notebook shows every note as empty, as if there were none. Such notes should still be shown, read-only. The editor should refuse typing and say why, instead of failing later with an error box.

The TNoteStore constructor opens the pair with CreateFromBase, in ReadWrite mode unless readOnly is set. When ReadWrite fails on a file the user only lacks write permission for, nothing retries. The store then counts as open-failed, so every note reads as empty and every save is refused. I will try ReadWrite first when writing is allowed. If OpenFailed() says it worked, I set writable_ and stop. Otherwise, or when readOnly is set, I open the pair again in Read mode. I could have made the caller retry, but a single Writable() query on the store keeps the rule in one place. OpenFailed still means that even reading failed.

The notebook form has to stop deciding editability from RunningFromCd alone. It should take NotesFile_->Writable(), disable the format buttons, Cut and Paste, skip saves when the store is not writable, and show a label with the reason. Tests should pin down several things. A 0444 pair shows its notes, Writable() is false, and typing changes no file. A store opened readOnly is never Writable, even when the files can be written.